Report files should be named after the program that wrote them, but the program-name part of the name can come out truncated or garbled depending on how the wide-string formatting is compiled. We need the real program name in every build, so people can tell which program left each report.

Filebase::MakeFilePath builds the name with swprintf, passing `module` (probably the program name as a wide string) through a plain %s. Whether swprintf reads %s as a wide or a narrow string depends on the C runtime and its mode. Microsoft's older behaviour treats it as wide, while the standard treats it as narrow. When it is read as narrow, a UTF-16 name typically stops after its first character, or the output is garbage. %ls means a wide string in both modes, so I switch to that. I avoid %S because it is Microsoft-specific and its meaning flips between the same two modes.

The ReportStore test hides the problem because it only checks `[^-]+` for the program part, and a one-letter name matches that. I tighten the pattern to the literal report_store_test. That is probably the test executable's name, which I still need to confirm against the build. The date, time, millisecond and bracketed random-number parts stay as they are.